When packing a table frame, a failed allocation during packing (for the scale map, the converted columns or the frame plan) throws a C++ exception out of the extension into the interpreter, which ends the whole Python process. It should instead raise an ordinary Python error, after releasing whatever was already taken, so callers can handle it.

Right now pack_table_frame checks the object and the columns argument, then builds a ScaleMap, copies scales into it with copy_scales when a[2] is neither null nor None, and hands off to pack_columns. Standard containers, the column conversion and the frame plan can all throw std::bad_alloc or another std::exception. Nothing on this path catches them, so the exception unwinds through a C entry point into CPython, and that terminates the process. The failure that should matter is a refused allocation, not a crash. Conversion work nearby also allocates more on the heap now, for example the per-column cache of recent objects, so this path is more exposed.

I will wrap the scale setup and the pack_columns call in a try block and catch const std::exception&. The handler turns the exception into raise_internal with the message "Failed to pack a table frame: " followed by e.what(). That message needs the <string> and <exception> headers. I am catching at the entry point rather than inside each helper, because the helpers already hold their resources through RAII. Unwinding to this point therefore frees the columns taken in so far before the Python error is set. Existing paths that return nullptr with an error already set are unchanged. A test should force an allocation failure during packing and check that a Python exception is raised and the process stays alive. If forcing that failure is impractical, the test should at least check that normal packing with and without scales still works.